When the site file names a control socket the host cannot create, because its directory does not exist or the path is too long for a Unix socket, the host starts devices before failing. It should reject such a path up front: exit status 2, a clear "controlSocket:" message, and no device started.

Today nothing checks the control socket path before devices are set up. The problem probably surfaces only later, when bind() fails or the path gets cut short to fit sun_path. I want one pure check that returns a reason, or an empty string when the path is usable, so the site loader can report it as a configuration error before anything starts. Three cases need catching. First, a path of sizeof(sun_path) bytes or more, since one byte is kept for the terminator. Second, a parent directory that is missing or is not a directory. For a bare name that is ".", and for "/x" it is "/", which is why the cut point is clamped to at least 1. Third, an existing entry that lstat says is not a socket.

A stale socket file stays acceptable, since the server probably unlinks and rebinds it; that still needs a look. The header gets a declaration, and the site-file loading code needs to call this check. The end-to-end test should cover both a path in a missing directory and a 120-character name: each must give status 2, the site file's path followed by ": controlSocket:" in the output, and no "setting up".